The per-address registration cap forgets everything at a restart. Registrations loaded at start count only towards the total, not towards the address they came from. After a restart, one host can fill its per-address allowance again on top of what it already holds. The store should remember where each registration came from, and the caps should count from that when the server starts and again after expiry. Old rows that have no recorded address should still count towards the total only.

Today RegistrationCaps takes a vector of StoredRegistration at construction. It sets total_ to that vector's size and leaves owner_ and perAddress_ empty, so the per-address counts only know what this run has seen. Resync after expiry works the same way: it copies every row, rebuilds the set of ids still held, and releases the owners that are gone. It never adds owners for rows it did not see stored in this run. Now that the store keeps a source address for each row, both paths can count against that address. I will have both take the MachineStore itself and walk it through ForEach rather than All(), so the whole table is not copied out at once. The test's wholeCopies counter is there to check that.

In Resync, a row with a source is taken for that address, after releasing any earlier owner of the id. A row with an empty source keeps whatever this run recorded, or nothing, which covers rows written before addresses were kept. total_ counts every row either way. The store walk runs before the mutex is taken, so the lock is not held during I/O.

Because owner_ now maps every stored id that has a source address, its duplicated address strings add up. I will point each owner_ entry at the key inside perAddress_ instead. A node's key stays at a fixed address across rehashing, and the count stays nonzero while any id refers to it. Release must therefore read the address before erasing, and erase the owner entry before it can drop the count. Serve passes the store directly. Tests should check that the store is not copied whole at start, that an old database gains a source column without losing rows, and that the counts survive a restart.